The login code fills the record it sends from bare numbers: the nickname cut-off and the invite and profile flag values are literal digits with no stated meaning. If the record's layout or protocol values change, this code can quietly drift out of step. These values should follow the login record's own definitions, so the record stays consistent.

Today AdjustIdentity pads a short ID, then cuts both the ID and the nickname to 8 bytes with CutCp949 so no CP949 character is split. LoginRecord sets InviteFlag to 20 or 10 and RecordFlag to 10 or 30. The numbers overlap: 10 means "invite refused" in one field and "profile open" in the other. That makes the literals easy to swap and hard to review. The nickname limit belongs to TGSUserInfo's wire layout, so I'll take it from a constant the record type defines. I'll name the four flag values the same way. The ID limit stays 8, and I'll leave a comment saying it is the record's 8-byte ID field.

I'll keep the CutCp949 cut rather than truncating by raw bytes, so a two-byte character at the boundary is still dropped whole. Other places that pack or read these flags probably use the same literals, and I need to check them. A test should send a nickname longer than the limit that ends in Korean text. It should check the cut lands between characters at the record's limit. It should also check each login option maps to the right flag value.